The host checks need to open the plug-in's editor on a bare Xvfb, read its pixels and click at known points. Today the X error handling and the show-at-corner steps are copied into each tool. They should be shared so new editor checks can reuse them.

Three tools each include X11/Xlib.h last and define their own ignoreXErrors callback, with its comment about Xlib's default handler ending the process. Each then installs it with XSetErrorHandler before ScopedJuceInitialiser_GUI. The screenshot tool also places the editor at (0, 0), makes it visible and adds it to the desktop by hand. I now want HostChecks to open the editor, possibly several times, and compare pixels against expected colours. That would be a fourth copy of this logic plus colour tolerance code.

The window-pixel helper already includes Xlib, so I'm putting the X pieces there. It gets an ignoreXErrors() that installs a quiet handler, showAtScreenCorner, and coloursMatch, which compares red, green and blue within a tolerance and ignores alpha. Callers then no longer need Xlib or its clashing macros. Each main still has to call ignoreXErrors() before JUCE starts, so the order stays the same. A test should check that the checker and screenshot tool still survive a window-manager-less Xvfb.